Cloud browsers such as Dropbox move files on their own separate path instead of the transfer queue that every other file list uses. A paste of several files into a cloud folder, a download into a local folder, and deletes each report through a one-off finished signal and a separate cloud error list. A local folder waiting on a download never learns that it failed. Cloud transfers should run through the same queue: one run handles everything queued, failures appear in the owning list's error files with a reason, and a refused download name fails in the waiting local list's run.

Today the Dropbox tests call `user_upload`, `user_download` and `user_delete` directly on the browser. They put a `QSignalSpy` on `fileServerCloud::transferFinished`, wait for the count to reach 1, 2, 3 and so on, and read the second signal argument as the success flag. Failures are counted in `cloudErrors`. Inside `fileServerCloud`, the wanted action is stored next to a local path with `saveAct` and read back by path with `popAct`. `downloadFinished` then either opens the file, reports a failed open through `downloadToOpenFailed`, or calls `itemFinished`. That bookkeeping only exists for cloud servers, and it is why a cloud transfer never reports into the queue of the list that asked for it.

So I am switching the cloud side to the shared queue hooks. A finished download goes to `downloadFileOk` or `downloadFileError`. On failure the error text is copied into the item's `actResultString` when that is still empty, and the pending entries in `saveFileAct` decide whether an open-after-download failure also needs `downloadToOpenFailed`. I am dropping the private act list and the upload-temp constants instead of keeping both paths. A second path would leave cloud results split across two error lists, and the tests could never tell which one is authoritative.

The tests need to follow that model. An upload is queued on the Dropbox browser with `queueEntry` and `kActUpload` and no source list. A download is queued on a `StorageList` for the local folder, with the Dropbox browser as the source. A delete is queued on Dropbox itself. I need a small helper that runs a list's queue and waits for it to finish, with a longer wait for the 200 MB upload-session test. After a run I check that `errorFiles` is empty and that `executeCount` is back to 0, which shows the queue really drained. The local folder has to exist before a `StorageList` is made over it, so the tests create it with `QDir().mkpath`.

The two-same-names test keeps its intent: both `a.txt` uploads go into the root in one run and land as `a.txt` and `a 1.txt`. The double delete becomes two queued deletes in one run. The second is queued with a copy of the cell, not the same pointer, so I can assert that `errorFiles` holds exactly that copy and that it carries a non-empty `actResultString`. With one shared pointer queued twice, the assertion could not tell the two entries apart.

There is also a new case: a remote whose `fullName` is `../a.txt`, downloaded into `Documents/in`. The name has to be refused, and the failure has to land in the waiting `StorageList`'s `errorFiles`, not in Dropbox's. Dropbox's `saveFileAct` must be left empty, and no `a.txt` may appear one level up in `Documents`. Without the queue hooks the waiting list would never hear about this failure, so the test pins down exactly the gap this work is meant to close.

Other cloud tests, such as Kanbox and Google Docs, move the same way, and anything else that still calls `user_upload` or `user_download`, or listens for `transferFinished`, probably needs a look. `uploadFinished` has to report through the queue just as `downloadFinished` does.